The loading benchmarks no longer say whether loading a native data file runs near the disk. Both sides use one 128 MB, 32-channel file. That is too small to show what the loader costs on large recordings, and a single-channel case is missing. The plain-read baseline also does not do what a load does: a load puts each channel into newly allocated memory, so the two numbers are not comparable. I want the load and its plain-read floor measured on the same large files, one channel and thirty-two, under the same memory conditions.

Today BM_PlainReadNative and BM_LoadNative both run on nativeFile(), the 32-channel file of 1,000,000 cases. The plain side calls plainRead on the path, returns the byte count, and counts the file size as bytes processed. The load side calls LoadNativeFile and checks for FileStatus::Ok. The loader is being reworked to read through a file descriptor with block-sized reads into reserved arrays. To judge that work I need a floor that looks like what the loader actually does, and files large enough that per-call overheads stop hiding the real throughput.

A load allocates one array per channel and reads into it. If the baseline reads into memory it may reuse, the comparison is unfair. So each iteration of the baseline should open the file, pread the header into its own buffer, allocate a fresh float array for each channel, and pread that channel's bytes into it. The header size is the file size minus the channels' share. Each channel's share is (kLargeCases + 1) floats, which matches the ramp of cases + 1 values handed to the writer. The read offset is the running total of bytes got so far, and a total that differs from the file size skips the run with "short read". A pread returning -1 should probably end up there too, since casting it breaks the sum.

There is a subtler trap in glibc. Its mmap threshold moves: once a large block is freed, later allocations of that size may come from the heap and reuse already-touched pages. One side of a comparison could then get warm memory while the other faults in fresh pages, and the gap would measure the allocator, not the I/O. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20, once at static initialisation, fixes the threshold. Every large array then becomes a fresh mapping on both sides, the same as in a program's first load. I prefer this to pre-touching or pooling buffers in the baseline, because the loader itself cannot do either.

For sizes, 7,000,000 cases gives 28 MB for one channel and 896 MB for thirty-two. Both benchmarks take the channel count as an argument, registered as Arg(1) and Arg(32). The files are written once per channel count and cached in a static array indexed by channel count, sized kMaxChannels + 1. To keep generation cheap, every channel of the view points at the same ramp array, so writing the 896 MB file needs only one channel's worth of memory. Labels are built in a separate vector first so the views stay valid while the file is written.

The save benchmark keeps the 32-channel, 1,000,000-case file, and the text benchmark keeps its 1,000,000 rows. The header comment has to state the new sizes. The plain-read baseline needs open, pread and close, so it needs fcntl.h, and mallopt needs malloc.h. The old plainRead helper probably still has other users. Whether nativeFile() is still needed once the load benchmarks stop using it is worth a check.

What the benchmark should pin down is the ratio. At each channel count, BM_LoadNative should sit close to BM_PlainReadNative, with bytes processed equal to the file size on both sides. The short-read check makes sure the floor really read every byte, so a fast number cannot come from an incomplete read.